When the lower chart shows the residual instead of a coefficient level, Export Lower Chart, Print Lower Chart and Copy Lower Chart stay disabled. That is because they are gated on a viewed level being plotted. Users should be able to export, print or copy whatever the lower chart actually displays.

Today the lower-chart commands in the menu table need CommandNeed::Coefficients, which the window sets from m_.viewShown. But the lower chart can also hold the residual, when m_.residual is set after a reconstruction. In that case Coefficients is false, so the three lower-chart commands grey out even though there is a chart to act on. I can't just loosen Coefficients. Save Coefficients As… and Suggest Threshold really do need a viewed level, and they must keep that need.

So I'm adding a separate CommandNeed::LowerChart with a matching CommandState field and a case in the switch. The window sets it as viewShown || (residual && reconstructed). Only the three lower-chart items switch to it. The UndoStep/RedoStep comments get broadened to "a step", since undo isn't only for thresholding. A test should check both ways. With only a residual showing, the lower-chart commands are enabled while Save Coefficients and Suggest Threshold stay disabled. With the residual flag set but no reconstruction, LowerChart stays false.